The engine's audio callback reads the parameter block directly in several places while the UI thread writes it, so thread-checking runs report races that cannot all be suppressed in one spot. It also converts the analysis block length to an integer in a way that is undefined when the length is not a number. Both should be made clean so sanitizer runs pass and a bad parameter cannot trigger undefined behaviour.

In processAudio the block length is `fs * engineValues[kBlockSize]`, capped at 44099 and then passed through std::max with 1.0f before the int cast. If that product is NaN, std::max(NaN, 1.0f) returns NaN, because the comparison is false, and converting NaN to std::int32_t is undefined. I'll write the condition so that only `blockSamples >= 1.0f` takes the cast and anything else, NaN included, gives 1. The LFO rates also read `engineValues[...]` and `values[...]` directly.

Since the setter on the other thread writes each entry as a whole float, I'm routing every parameter read through two small accessors on the engine: one for the stored value, one for the mapped value. normalized is then built on the stored one. The thread test's suppressions can then name those two functions instead of every raw array access. updateDelayTime gets the same treatment for its sync read. The feedback filters' coefficient race is a separate fix in Biquad. A test should pin down that a NaN block size yields a block length of 1, and that a threaded run with parameter changes during processing reports nothing outside the named accessors.